Two problems in the hall's simulated controllers. First, when a scenario's busy spell makes a controller late, the answer is only held back if it is a plain reply or a delay. A close or unknown-name answer from a fault rule goes out at once, and lateness is merged into the delay rule's own wait instead of coming before the whole answer, as it would for a lone controller. Second, after the virtual clock is advanced or a scenario is replaced, the doors it closes or opens move a moment later. Tests must poll until they do. Advancing should return only once refusals and drops have actually happened.

Today the scenario's `late` helper turns lateness into a delay fault. It sets `fault` to delay and adds the late milliseconds to `delay_ms`, but only when the answer's fault is none or delay. `steer_get` returns close and unknown answers before `late` is applied at all. So a busy controller still closes or answers "unknown" immediately. A delay rule's wait and the lateness also run as one wait with the delay's semantics, not as a pause before anything of the answer. I want lateness to be its own field on `hall_answer`, `late_ms`, documented as a wait that is not a fault. The loop then honours it before acting on whatever the answer says.

In the loop's `drive`, the get and put steps ask `answer_get` or `answer_put` for the answer. If `late_ms` is positive, I park the slot with the existing `delay` machinery, marking it `late` rather than relying only on `delayed`. In `delay_over`, a late slot just clears the flag and calls `drive` again, so the exchange resumes at the same step. The catch is that resuming would ask for the answer a second time. For recordings that is wrong, because `replay_next` moves the recording's place under `replay_lock`. So I keep an `answer_taken` flag. It is reset where a command opens, alongside `answer` and `sends_after_answer`, and it makes the answer be fetched once per command and kept across the wait. For PUT the answer is only fetched when the body holds a name terminator, as before, and `answer_taken` is set only then. A late answer that then carries a delay fault waits twice, late first and then the delay. That ordering is the intent.

The second problem is the `set_refusing` and `drop_connection` requests. They go through the shard inbox and a wake write, so the caller returns before the loop thread acts. That is why tests carry `connect_errno_once` and `soon` loops. I add a count of requests posted and a count carried out, both under `inbox_lock`. The done count is bumped after the swapped-out batch is processed, followed by a notify on a condition variable. `settle()` snapshots the posted count and waits until done reaches it. Requests posted after the call don't extend the wait. `hall_loop::settle` settles each shard in turn.

Stopping needs care. A settle waiting on a shard whose thread has exited would hang, so the predicate also checks `stopping`. `stop()` stores the flag, then briefly takes and releases `inbox_lock` before notifying. A waiter between its predicate check and its wait cannot then miss the wakeup. Calling `settle` from a loop thread itself would deadlock. I need to check that `hall_scenario::advance` and `replace` only run on control threads, which they probably do.

The scenario side then calls `loop_->settle()` at the end of `advance` and after `replace` notifies its waiters. The clock's answer then reflects doors already moved. `late` reduces to setting `late_ms` from the scenario, and `steer_get` applies it on the close/unknown early return too. The put steering presumably needs the same look.

Tests should pin down that a refusing member is refused right after `settle` with no polling. Scenario tests' `connect_errno` checks should hold directly after `advance`. A busy spell combined with a close rule should hold the close back by the lateness. A late GET served from a recording should consume exactly one recorded reply.